The new betting ledger has to write its history as CSV and its figures as JSON, and it must match the replay's exports exactly. Label and note cells that a spreadsheet would run as a formula need the same leading apostrophe and CSV quoting. Sums that are whole apart from rounding must appear as whole numbers, not as -2759.0000000000146. Today the replay export's helpers for both are private to its source file, so the ledger cannot reuse them. It would have to copy them, and the two outputs could drift apart. They should be shared so both exports behave the same.

The export file has two small helpers that do exactly what the ledger needs, but no other file can reach them. `csvtext` takes user text and prepends an apostrophe when the first character is one of `=`, `+`, `-`, `@`, tab or CR. If the text then contains a comma, a double quote, LF or CR, it doubles every quote and wraps the whole cell in quotes; otherwise it returns the text unchanged. `real` sits in an unnamed namespace. It rounds a double and returns a `qint64` JSON value when the value is finite and within 1e-9 of the rounded figure, relative to the larger of 1 and its magnitude, plus one more condition that goes on past the lines I'm working in. Otherwise it returns the plain double. Neither helper is declared in the header.

The ledger module is new. It records draws, deposits, withdrawals and notes with labels as the player types them, and it will produce the same kind of CSV and JSON. Copying the two functions would mean two sets of escaping rules and two rounding tolerances that could quietly diverge. So I'll expose the existing helpers rather than duplicate them. I considered putting them in a separate utility file. That is tidier in principle, but it is more churn than the need justifies: the export header already holds the public CSV and JSON entry points, so declaring the helpers beside `csvlines` and `json` keeps related things together.

Once `real` becomes public, its name is too generic for a namespace-level function. Something like "real" says nothing about JSON, and it reads oddly at a call site in another module. I'll rename it `jsonnumber`, which states what it returns, and drop the unnamed namespace around it. Every call in `json`, including the `optionalreal` lambda, the `odds` object and the `simulation` object, switches to the new name. That is purely mechanical, and the output doesn't change. I'll move `csvtext` down next to `jsonnumber`, after `csvlines`, so the exported helpers sit together. The header gains `#include <QJsonValue>` for the return type, plus short comments that repeat the behaviour.

In the same spirit, the reader works out where the three played digits start in a five-digit draw with a nested conditional on the `positions` choice, and it does this twice. The ledger's parsing of typed draws needs the same 前三/中三/后三 mapping. I'll lift that into an inline `fiveoffset` next to `positions` and use it in both reader paths, so the mapping has one definition.

The edge cases are the ones the helpers already carry, and I'm not changing them. Text that starts with `-` gets the apostrophe, so a label like "-5" will come out as "'-5". An empty string gets no prefix, because the front-character check requires non-empty text. A cell that needs both treatments gets the apostrophe first and is then quoted, so the apostrophe ends up inside the quotes. For `jsonnumber`, non-finite values never take the integer path, and values just outside the tolerance stay fractional. The ledger's callers should rely only on these rules and not re-escape.

Tests should check that `json` output is byte-for-byte unchanged for existing findings, which shows the rename and move are behaviour-neutral. They should also test the helpers directly now that they are public. For `csvtext`: each formula-leading character gets the prefix, embedded quotes double, newlines and commas force quoting, and plain text passes through untouched. For `jsonnumber`: -2759.0000000000146 becomes the integer -2759, 0.5 stays a double, and a value just beyond the relative tolerance stays a double. For `fiveoffset`: it returns 0, 1 and 2 for front, middle and back, and five-digit imports pick the same digits as before.